The save benchmarks hold SaveData to at most 1.42x the raw SQLite save, but that ratio has to be worked out by hand from medians of separate benchmarks. Those benchmarks run at different moments, so a change in the machine's load skews the ratio. When repetitions are used, the raw save also starts its alternation of values over each time, so a repetition can rewrite the values the rows already hold, write nothing, and look too fast. I want a fair ratio, measured under the same conditions for both sides, in wall time and CPU time, and printed at the end of the run.

Today BM_RawSave prepares its UPDATE inline, builds two rounds of values (1 and 2) and alternates between them with a local `last` that starts at 0 on every repetition. SQLite writes no page for a row that is given the values it already holds. So if one repetition ends on round 1, the next one begins by saving round 1 again and syncs nothing. That first save comes out far too cheap and drags the raw median down, which inflates the ratio. BM_EngineSave has the same local counter. Making both counters static keeps each one alternating across repetitions, so every save really changes its rows.

The larger problem is comparing BM_DBPkgSaveData with BM_RawSave at all. They run one after the other, so any drift in load, disk sync latency or frequency falls on one side and not the other. I will add a benchmark that does both sides inside each iteration and times each side separately. The modification of the data set, ModifySaveRows, happens first and stays outside either timer. Then DBPkgSave and the raw save run in turn, and their order flips on the parity of the counter: raw first on odd turns, SaveData first on even ones. Whichever side runs right after the rows change therefore goes first on alternate turns, so neither side always inherits a warmer or colder state. I report the median of each side rather than the mean, so an occasional slow sync does not dominate. The ratios of those medians, wall and CPU, are exported as counters.

Google Benchmark's own timing covers the whole iteration, which is useless for splitting the two sides. So I take my own timings from clock_gettime, with CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time. CPU time leaves out the wait on the disk, which shows whether a gap comes from our own work or from I/O. The iteration count is fixed through BenchIterations(60), so that every run gathers enough samples per side for a median; how that helper scales the number still needs a look.

To share the raw side between the two benchmarks, I move the prepared statement and the two rounds into a small RawSaver. It finalizes the statement in its destructor, is not copyable, and has Save(turn) and SavedRows(turn). The side-by-side benchmark gives it rounds 3 and 4, not 1 and 2. Whatever BM_RawSave left in the rows, the first side-by-side save then differs from it and writes for real. Its own static `last` keeps that alternation going across repetitions too.

Edge cases I am checking for. After the loop I verify that the saved data set's round matches kSaveRows through kRowsOfRound, and that the raw side's last round, SavedRows(last - 1), does too. If either falls short, I skip with an error instead of reporting a ratio built on saves that wrote nothing. Dividing by the raw median assumes at least one iteration ran, which the fixed count ensures.

main also changes: RunBenchmarks now takes pairs whose median ratios it prints at the end. These are SaveData against raw save, the engine's save against raw save, and DBSQL against the flat raw select at 100000 rows. That pairing support in the bench main still needs checking. The header comment says where the ratios appear. A run should show the wall_ratio and cpu_ratio counters and the closing ratios, and it should fail loudly if the last save of either side leaves its rows unchanged.